The software 80-bit type is gaining short paths for adding or subtracting a 32-bit integer and for dividing a 64-bit integer by a 32-bit one. The x87 checking helpers can only compare pairs of extended operands and conversions, so these new operations cannot be checked bit for bit against hardware. Tests and the fuzzer need helpers that do this comparison.

The header already has check_pair, which compares each operation on two soft_extended values with the x87 result and records the first mismatch with both encodings in hex, and check_conversions. Neither one takes an integer operand. plus_int and minus_int take shortcuts when a is a positive normal below 2^63 and n lines up with it. int_quotient divides in one step. These are the results most likely to drift from hardware on carries, ties and cancellation to zero. The reference should be the x87 acting on the integer loaded exactly: add or sub against from_int32(n), and div of from_int64(a) by from_int32(b). This is the meaning the comment on the short paths promises.

I'll follow the style of check_pair. A small lambda records only the first failing operation and labels it with the operator and the integer, so the tally shows which of the two went wrong. The quotient helper checks a single result and returns an empty string when it matches. The fuzzer calls both helpers after the conversions pass, and the new tests feed them n close to floor(a) and close to the sum edge, plus zeros, INT32 limits and a divisor of zero.